Output-name collision checks fold letter case only on Windows. On a case-insensitive volume elsewhere, such as a default macOS volume or a mounted FAT or SMB share, two sources differing only in case get the same file and one overwrites the other. On case-sensitive Windows folders, distinct names are wrongly numbered. Collision detection should follow each output folder's actual file system.

Today OutputNames::Key builds a cleaned absolute path and then, only under Q_OS_WIN, case-folds it. That ties the decision to the compiler's target platform, not to the folder the file lands in. On Linux or macOS a case-insensitive target still has "A.msg" and "a.msg" as one file, but we treat them as two names and the second write clobbers the first. I'll ask platform::FolderIgnoresCase about the containing folder and fold only when it answers yes. Probing costs a file-system call, so I'll cache the answer per folder in a mutable QHash, foldsCase_. Key is const, and the header needs QHash.

Edge cases include a folder that doesn't exist yet when first probed, and mixed volumes in one run. The new Taken and KeyOf helpers depend on this same key. Tests should cover a case-insensitive folder colliding "A"/"a" into a numbered name and a case-sensitive one keeping both.